Double-clicking a project file whose name is not valid UTF-8 (for example, bytes from a Latin-1 file system on Linux) does not open it. The toolkit silently drops such arguments, so the project never loads. Every project file named on the command line should open, whatever bytes the file system allows in its name, in the order given.

Today CQuorvelApp::OnInit walks argc/argv, converts each entry with FromDisplay, and queues an OpenProject call for each one. By then wxWidgets has already converted the arguments to text. It drops any name it cannot decode, and it also strips its own options such as --sync or --name x. So argv alone cannot recover the missing names.

I'll ask the platform for the raw argument bytes through platform::SystemArguments, which returns false when the system can't supply them. I'll then reconcile the two lists with ProjectArguments. It walks the system list in order and keeps each entry that matches the next toolkit entry. It also keeps any entry that isn't valid UTF-8, because that is a name the toolkit had to drop. Other mismatches are treated as the toolkit's own options and skipped. If the toolkit list isn't fully consumed, the lists disagree, and I fall back to the toolkit list unchanged.

Filtering by UTF-8 validity alone would not work, because valid toolkit options would slip through. The UTF-8 check must reject overlong forms, surrogates, truncated sequences, and values past U+10FFFF. Tests should cover those cases, option stripping, disagreeing lists, and an end-to-end launch with a non-UTF-8 project name.